The firmware update dialog tests reach into the simulated device layer to swap the mouse's bootloader for one that answers with wrong boot info. This ties the dialog tests to the simulator's internals and its option set, even though the dialog only needs to be checked through what it shows and sends. The dialog tests should run against the standard simulated mouse only, with no direct dependency on the bootloader simulator.

Right now FwUpdateDlgTest includes the bootloader firmware header and has a ReplaceBootloader helper. That helper calls mouse_->SetFirmware for MouseMode::kBootloader with a BootloaderFirmware built from SimBootloaderOptions. Its only user is AWrongBootInfoEndsWithTheErrorTextBeforeAnyBlock. That test sets wrongBootInfo, opens the dialog with 21504, and checks five things: the status text is "固件更新出现错误，请重试！", no progress was recorded, no 0x06 request was sent, the exit button is enabled, and the link is closed. So it is the one place where the dialog fixture depends on the simulator's construction details.

I plan to remove the test, the helper and the include together. Once the test is gone nothing else uses the helper, and the header is then unused too. Keeping the helper around just in case would still leave the dependency I want gone. The wrong-boot-info path still matters, so I need to check whether it is, or probably should be, covered at the firmware or simulator level and not through the dialog. The rest of the fixture stays as it is, including RunUpdate, the bad-image tests and the mid-transfer unplug test. After the change I should confirm that nothing else in the file refers to SimBootloaderOptions or BootloaderFirmware, and that the file still builds without that header.